When I load a recorder file on the statistics page, I only get the figures and the histogram. Nothing shows how the evaluated result moved from row to row, so a drift or a single outlier is lost once everything is binned. Beside the histogram I want a chart of the recording over time, with the tolerance limits and the setpoint drawn flat. It should have the same cursors and export menu as the other graphs, and a ZOOM button that narrows the view to the tolerance band. The chart and the button should go away when the live transfer is shown again.

Today `Show` fills a statistics page with the source text, the figure texts and the histogram, and nothing else. When a recorder file is loaded, its rows only feed the histogram and the statistics. `Reset` drops the file with `pages.file.reset()`. The page has one graph, the histogram, added straight to the outer layout, and four buttons: reset, hold, load and save. A loaded recording therefore has no view over time.

The plan is to put the strip chart widget we already use elsewhere beside the histogram in a horizontal layout, hidden by default, and to add a checkable ZOOM button next to the others. `ShowRecording` toggles both together. `Show` decides from `pages.file` plus non-empty `pages.fileValues`, and when there is a recording it hands the chart a view built by a measure-side function from the values, the optional limits, the zoom state and the millimetre axis decimals. I reuse the strip chart rather than drawing into the histogram or writing a new widget. That way cursors, keyboard handling, the export menu and the readout come for free and behave like every other graph. The decimals live in the device state, so `ShowStale`, `ShowNow` and `ShowPage` need the whole `AppContext` instead of just the pages. `Reset` should forget the file and its values together, which is probably cleaner as one method on the pages than two resets.

The zoom state has to agree on the desktop and touch pages. So setting it follows the hold pattern: check both toggles under a signal blocker, then redraw. Without limits there is no band to zoom to, so the toggle is disabled in that case. The limits come from the lamp's current evaluation settings, because the file carries none.

Edge cases I want to pin down are these. The unzoomed axis must take in both the values and the limits with a little margin. The zoomed axis is centred on the setpoint, and when a value falls outside one band it widens by whole bands. With a 10 mm setpoint and 0.3 mm limits, a 10.4 mm row should give 9.4 to 10.6. Cursors are positioned by row, so zooming must not move them. The readout should list only the measured channel, because the limits and setpoint are already shown as figures. Whether `LoadFile` can move the values out of the read result instead of copying them still needs a look.

The test writes a header plus four rows (10000, 10200, 10400, 9900 µm) and loads it. It then checks that the chart sits right of the histogram, that the traces hold the values in mm with flat limits, and what the axis range is. Home, Right and Space set the first cursor to row 2 and a click sets the second to row 4, and the readout is checked with unit "row" and the values 10.2 and 9.9. After that it toggles ZOOM and checks the exact axis, that the touch toggle followed, and that the cursor held. Turning the zoom off again should widen the axis back below 9.7. The menu key should open a menu with three entries. The CSV export should give five lines with the third row carrying 10400, and the picture export should load as a PNG.

Finally, running the transfer again has to hide both the chart and the ZOOM button, so a stale recording never sits beside live statistics.